Several lines in the run pool source run past the project's column limit: the elapsed-seconds assignment in the worker and the RunPool constructor's signature with its initializer list. They should be wrapped to match the formatter's style, so that the formatter check passes and diffs stay readable, with no change in behaviour.

The worker measures elapsed time with steady_clock and stores it in result.seconds in one long statement. The RunPool constructor puts its parameter list and the queueLimit_ initializer on a single line. Both run past the project's line length. The fix is purely cosmetic. I break the assignment after the equals sign and continue with a four-space indent. I move the constructor's initializer list onto its own line, starting with a colon. This is how the formatter lays out code, so I am following it rather than choosing my own wrapping.

Nothing about the logic changes. The duration computation, the max(workers, 1) worker creation and the thread startup all stay the same. The same formatting pass probably touches the header's trailing-comment alignment and some long test lines too. No new test is needed; the existing RunPool queue tests should still pass without change.